When a note is moved and the process runs out of file descriptors right after the rename, the move goes wrong in one of two ways. The pending-move record gets dropped, which leaves the linking notes pointing at the old name permanently. Or, if the note's path also can't be looked up, the whole move reports failure even though the file has already moved. The wanted behaviour is that the move still succeeds and lists the notes it could not rewrite as not updated. It should also keep its record so that the next opening of the vault finishes those rewrites. A move must never end up half-done for good.

Today a move renames the file and then reads and rewrites each note that links to it. If descriptors run out after the rename, two paths are bad. In the first, the unreadable linking notes are probably handled as if there were nothing to rewrite, the record is cleared, and the links stay broken with nothing left to repair them. In the second, the note's own path lookup fails and throws, so the caller sees the move fail after its file has already moved. In both cases the record is no longer in step with the vault.

I treat "could not read for want of descriptors" as "not updated". That note goes into linksNotUpdated, and the pending-move record stays on disk. Recovery at the next VaultService construction already finishes moves that were killed between their rename and their rewrites, so it can finish this one too. The alternative would be retrying inside the move, but that is pointless while descriptors are exhausted, and the recovery path already exists. Failing the move is wrong because the rename cannot be undone cleanly. The path lookup has to stop being fatal too: a failure there should fall back to reporting the affected notes rather than throwing. I'll need to check every place in moveNote and its rewrite helpers that can throw after the rename.

Edge cases. The moved note links to itself, so the note at its new path is also one of the linkers and must be reported as "sub/u.md". Alias links like [[T|shown]] and heading links like [[t#Part]] must both be rewritten by recovery, and together with the self-link and x.md's plain [[t]] that makes four updates. The list should come out sorted. Caches built lazily on first use could hide the fault, so the test first moves y.md to z.md and back to warm every kind of answer before descriptors become scarce.

The test hooks afterMoveRenameForTests to start a NoDescriptorsLeft shortage from the test support code. It expects a result with zero updated links, the three not-updated paths, and the files unchanged. It checks that the PendingMove folder still exists. After reopening, finishedMoves should hold exactly one entry with four updated links and none missing, the rewritten contents should match, and the record folder should be gone.